When a CWnd is queried from a thread other than the UI thread, the answers for parent, top-level parent, dialog item, control ID, style, extended style, visibility and enabled state are wrong or unsafe, because they read live Qt widgets. Worker threads need consistent window state without touching Qt.

Today the header defines SetExStyle and SetControlId inline: they store the value and do nothing else. Off-thread queries in CWnd go through GetHost() and read the Qt widget directly. IsWindowVisible even falls back to the WS_VISIBLE style bit, which drifts from what Qt actually shows. I want the UI thread to keep a copy of each window's state in CHandleMap, under its mutex, and have the non-UI branches read that copy. I prefer this to marshalling every query onto the UI thread, which could block or deadlock.

So CWndHost gets a Publish() that gathers style, exStyle, id, parent handle, window rect, client size and visibility. It is called from SetHandle, SetStyle, SetExStyle, SetControlId, SetParent, and the show, hide, move and resize handlers. That is why the two setters move out of line and why hideEvent and moveEvent overrides are needed. There is one edge case. When a top-level window moves, its children's screen positions change, but they get no move event of their own. The top-level's move handler must therefore republish every descendant whose window() is that top-level. Publish does nothing while there is no handle yet.

Tests should check from a worker thread that style, ID, parent, visibility, GetDlgItem and GetTopLevelParent all match, including after hide, reparent and move.